Aim and pole vector constraints currently do nothing when the scene updates. Only transform constraints move their node. Aim constraints should turn their node toward its targets, and pole vector constraints should set the IK handle's pole vector. A misconfigured rig should be logged once per node, not every frame.

Right now UpdateConstraint dispatches only the transform constraint class, so every other class leaves the ModelViewMatrix as the transform update produced it. I'm adding aim and pole vector updates next to it. The aim update reuses the target blend for position. It builds the rotation from aim/up frames, applies the orient offset and exclude mask, and skips the write when the direction is degenerate or the result isn't finite. The pole vector update doesn't touch the matrix. It writes the pole vector on the IK handle, so the handle needs a setter.

The new broken case is a pole vector constraint on a node that isn't an IK handle. I'm routing it through the same once-per-node report with a different message text, rather than adding another flag. The comment on GetConstraintSetupReported in this header has to say so. Tests should check three things. A non-handle owner logs exactly once across frames. A missing target still reports. A target on the node leaves its rotation unchanged.